The recording test doubles for the Word and spreadsheet exports each carry their own identical copy of the call-logging and fail-on-call-N logic. The duplication should go, so the two doubles share one behaviour and cannot drift apart when either one is changed.

Today RecordingWord and RecordingSpreadsheet each define a private Log that pre-increments a call counter. It returns false when the counter equals failAt, and otherwise appends the line to the shared QStringList and returns true. Each also declares the same three members and the same two-argument constructor. I am moving that into a small helper class in the shared test header, next to MakeDue, and adding the QStringList include that it needs. Log is protected so the doubles can call it. The doubles inherit the helper privately and take its constructor with a using-declaration. I prefer inheritance to a member object because overrides such as SetVisible are already written as "return Log(...)", so those lines stay untouched.

The numbering has to stay the same. Calls count from 1, and the failing call is not logged. A failAt the counter never reaches means nothing fails. RecordingWord keeps its own m_size. The existing export tests should pass unchanged and are what pin this behaviour down.